Today only screenshots get written off the main thread. Other command-server outputs, such as a ring dump, and the player's screenshot shortcut are still formatted and written on the main thread, so frames can stall on file I/O. I want every such file written by one background writer that answers requests in order. A ring dump should capture the ring as it was when it was asked for, even if events keep arriving before the file is written.

Right now the window-present header declares the screenshot queue: cyc_win_queue_ui_shot, cyc_win_queue_picture_shot, cyc_win_serve_shots, cyc_win_finish_ui_shots and cyc_win_shot_payload. The implementation file keeps a deque of UiShot and a ShotWriter thread with a none/given/done hand-over slot. That machinery only knows how to encode pixels to PNG and write them through qa_output_write. A ring dump or a shortcut screenshot has no way into it, which is why that work still runs inline on the frame. I don't want to bolt a second thread on beside it. Instead I'll move the writer into its own unit, output_writer. Its jobs will say what they make (picture, ring, recount) and where the result goes: a request's path, the next free name for a client's shortcut press, or the player's shot folder. The window-present header then just includes the new header, so existing callers of the screenshot API still compile, and the present step keeps handing the writer its next job.

The edge cases carry over. A job from a connection that has already left is dropped unanswered. A ui shot reads the output back at its present. Shutdown drains the client's queued jobs. There are new ones too. The ring has to be copied when the request arrives, not when the writer gets to it. A player shot must never overwrite an existing file and should move on to the next name when one is taken. Paths in messages also need care if the working folder disappears. The test should hold the writer back, poll the server and serve the shots repeatedly, check that nothing is answered early, then change the ring and confirm the file matches the dump taken at the moment of the request.